In the groups grid, the class and category cells are edited with lists whose text can also be typed. Leaving such a cell only sometimes takes what was typed. Arrow keys, Page Down, Tab or a click elsewhere should all take a typed item, even with other letter case or extra spaces around it. Text that matches no item should change nothing and say why. After a refusal by key the cell keeps the group's own item; Tab or a click still leaves. Left and Right at the text's ends should move to the neighbouring column. The columns should be wide enough to show the longest items.

Today, typing text that matches no item into the class editor (cbMaxKval) and pressing Return leaves the group untouched, which is right. But the editor then keeps showing the typed "xyz", and Tab does not take the user out of it. The user sees text the group does not hold and gets no explanation. Enter and leaving the cell already commit a typed item that is valid. Whether Down, Up, PageDown, Right or a click on another row's heading do the same is something I still need to check in the editor's key handling. I suspect some of them close or move without resolving the text first.

I want one rule for every way out of a class or category editor. The typed text is trimmed and compared to the items case-insensitively, so " ii Р. " resolves to "II р.". If it matches, the group takes that item and the cell shows it. If it does not, the group keeps its value and a hint label appears under the grid, built from a new message ListItemRefused that takes the typed text and the item that was kept. I also need to decide whether a key leaves. Down, Up, PageDown, Right and Enter keep the editor on the same row and reset its text to the group's item, so a refusal never moves the user silently. Tab and a click are deliberate moves away, so they leave anyway, and the hint remains to explain what happened. I prefer a visible hint to a message box: a modal box in the middle of keyboard entry would be worse than the silent failure it replaces.

Arrow keys inside the text need care. Left and Right should move the caret while it is inside the text. Right at the end of the text, or Left at the start, should commit and move to the neighbouring column. Left from the class column lands on the heading column, which has no editor, so the focus has to return to the grid itself. The masters count editor (ebMastersCount) opens with its text selected. The first Right should only end that selection and must not jump, but once the typed "7" has replaced the selection, Right commits 7 and opens the next column's list (ComboBox3).

The column widths also need attention. Column 4 stays at 102. The class and category columns should be at least as wide as their editor's minimumSizeHint. Each item's text, measured with the grid's font metrics, should also fit with some margin, so no item is clipped. I would size these columns from the editors' items rather than hard-code widths, because the item lists can change.

The existing TextThatIsNoItemChangesNothing test has to change with this. The editor should now show "I р." after Return, not "xyz". The Tab press in that test should go, because under the new rule Tab would leave the editor and the test's later check that a click opens another editor would no longer start from an open one.

A data-driven test should cover a valid item and "xyz" for each way out: Down, Up, PageDown, Right, Tab, Enter and a heading click, plus the case-and-space variant. For each it should check the group's DistanceClass, the cell text and whether the hint is visible, and for a refused text the hint's exact text. Where the editor stays, it should also check that it is still visible, shows the kept item, and is on row 1. A second test should walk the arrow behaviour across columns and the masters count. The headers test should assert the width rule for both lists.